The public state on InstrumentOps uses capitalised names: PotentialRange, CurrentRange, OutputZero, OutputScale, Potential and TimerStartMs. The rest of the class, such as potentialRangeFixed and deviceOn, and other types being brought in line, such as the acquisition state's period and the data point's time, use lower camel case. The capitalised fields read like types or constants and make the code uneven. The wanted outcome is that these members follow the same lower-camel-case style. Behaviour, values and bus traffic stay exactly as they are. Every caller and every test that reads these members follows the new names.

InstrumentOps exposes its last-chosen state as public members with capitalised names. PotentialRange holds 0..3 and CurrentRange holds 0..6. OutputZero and OutputScale are the current-to-code conversion. Potential is a PotentialConversion, and TimerStartMs is the card timer's start. Next to potentialRangeFixed(), rangeFixed_ and the method names, they stand out. Other types are moving the same way: AcquisitionState's Period and CurrentValue, and the data point type's Time, Current and Potential, are becoming lower case elsewhere. So I want InstrumentOps's fields to match.

A plain rename is the right scope. I could hide the fields behind getters, but the tests and the load rig read them directly, and nothing in the class needs extra behaviour on access. A getter named potentialRange() would also sit awkwardly beside the member it wraps. Renaming to potentialRange, currentRange, outputZero, outputScale, potential and timerStartMs keeps the public surface the same shape and only changes the spelling. One thing to check is whether a lower-case member named potential clashes with anything. Nothing in the class seems to use that name, and the conversion is reached as ops.potential.volts(...). That call reads fine, and the member does not collide with getPotential().

In the implementation, every use follows the rename. That covers deviceOn, where timerStartMs is set and potential is computed from the run's range. It also covers deviceGetTime on the card timer, beginProgramStep, putProgramCurrent and currentOutputSequence. The comments that mention these fields need updating too: the header note on the field block, the note on potentialRangeFixed, and the paragraph about the run keeping its range. Otherwise they would point at names that no longer exist. The include of mobrixports.h is being swapped for buscycles.h in the same file. I'll make sure that compiles, because it is a separate concern riding along.

Edge cases are about missing a reference rather than about logic. A leftover capitalised name fails to compile, so the compiler finds every one of them. The real risk is a member that existed under both spellings, for example a local variable named currentRange shadowing the member. In beginProgramStep the local is called range, so assigning currentRange = range stays unambiguous. I also have to check that no parameter or local named potential exists in a method that now reads the member.

The unit tests for deviceOn, the current code of one microampere, potential calibration, the card timer and the fixed range during a run all read these fields. They need the new names and nothing else. The expected values stay identical: 2048.0 zero, the 9.76e-10 scale, 3072.59, range 2 held during the run, and range 3 for the card galvanostat. The expected bus traces stay byte-for-byte the same. The load rig's volts() helper and its range comparisons follow too.

The tests should keep pinning behaviour exactly as before, so that a successful build with green tests shows the rename is purely cosmetic. The bus traces matter most here, for example "W94=08 W95=00 W96=0A WAE=71 W94=0C W95=01". If the range selection or conversion had been miswired during the edit, the traces would change. So I won't relax any comparison. I'll let the unchanged expectations carry the proof.